Saving over a file that the user owns but has made read-only fails. The replacement file is prepared so that it already carries the old file's permission bits before anything is written to it. A file with mode 0444 therefore gives a temporary that its own owner cannot open for writing. The save should succeed: the new content replaces the old file, and the result still ends up with the old file's owner, group and permission bits. The existing rules for a group the user cannot assign should keep applying.

Today `ReplacingFile::create()` creates the temporary privately in the target's folder. When it will replace a regular file, it immediately calls `takeOver(fd, target.status)`, which chowns the temporary to the old owner and group where it can and then fchmods it to the old file's `st_mode & 07777`. Only after that is the descriptor closed and the temporary handed back to be written. `commit()` later opens it again through `syncPath(myTemporary, O_RDONLY)` only to fsync, then renames. For root none of this matters. For an ordinary user replacing their own 0444 file, the temporary becomes 0444 before any data goes in, and the writer's later open for writing is refused. The save fails even though the folder is writable and the rename would be allowed.

The cause is ordering: the rights are applied while the file still has to be filled. I could special-case this by adding the owner write bit during creation and stripping it afterwards. That still needs a second permission step at the end, though, so it is cleaner to move the whole `takeOver` to `commit()`. By then the data are complete and fchmod/fchown on an already open descriptor do not care about the file's write bit. The temporary stays private for the whole time it is written, which matches the existing intent of "private until".

That means `create()` has to remember what it learned about the old file: whether it is replacing one, plus the mode masked to 07777, the uid and the gid. I'll keep these as members (`myReplacing`, `myOldMode`, `myOldOwner`, `myOldGroup`) and change `takeOver` to take a mode, owner and group instead of a `struct stat`. The header needs `sys/types.h` for those types. The move constructor and move assignment must carry the new members too. Otherwise a moved-to object would commit with default zeros: mode 0 and no takeover.

In `commit()` I'll open the temporary read-only once. On that descriptor I apply `takeOver` when replacing, then fsync, then close. Any failure, including a failed open or close, discards the temporary and returns false with the destination untouched, as before. With the file-level sync done inline, `syncPath` only serves the folder. I'll narrow it to a `syncFolder` that always opens with `O_RDONLY | O_DIRECTORY`. The post-rename folder sync stays best-effort. When nothing is replaced, no rights are applied and the file keeps 0666 less the umask from creation. `create()` now only needs to check the close. The header comments for `create()` and `commit()` must describe the new split.

Edge cases stay under `takeOver`'s existing rules. If the old group cannot be given, the file keeps the process's group, and the group loses its access rather than passing it on. Set-id bits are dropped when their owner is not kept. One thing to confirm is that the writer never reopens the temporary after `commit()` has started. It probably does not, since commit renames right away.

The save in the test has to run as a non-root user, because root bypasses the write check that exposes the bug. As root, I'll make a world-writable scratch folder with two old files owned by a test uid: one 0444 in a group the user is in, one 0640 in a group the user is not in. A forked child drops its supplementary groups, then its gid and uid, and saves. The test expects both files to hold new content. The read-only atlas should keep the user as owner and bits 0444. The model should get the user's own group and lose the group's access, ending up 0600.